The setup-window test files each carry their own copy of the same few chores: building the diagonal test stroke, opening the setup window and waiting out its delay, and selecting a row in the list. The keyboard tests repeat them inline and also split one scenario across two tests. I want that set-up written once and shared, so every file opens and selects the same way. I also want a test that pins how the list's focus drives the buttons: moving focus off the list and back must refresh the buttons once each way, not loop.

Right now the keyboard test's `SetUp` builds its own twenty-point diagonal stroke and opens the window with its own `isSetupWindowVisible`/`toggleSetupWindow(QPoint(100, 100))` check plus a 200 ms `clock.advanceBy`. It then selects row 0 by calling the table's selection model directly. The controller, undo and conflict tests carry near-identical copies of the same steps. That is why each file includes `AppTableView`, `GestureSetupView` and `GestureSetupWindow` on its own, and all but the conflict test also include `AppSegmentedControl`. The copies are already drifting: the conflict test has its own `select`, the undo test inlines the three-stroke drawing, and the controller test has `diagonal`, `openWindow`, `select`, `chooseSegment` and `drawThreeStrokes` as members.

I am moving those helpers up into `SetupFixture` rather than adding another shared base for the setup tests. Every one of these fixtures already derives from it, and it already owns `controller`, `clock` and `window()`. Once that is done, this file's `SetUp` becomes a save of the diagonal, `startController`, open, activate and `select(0)`. The window includes can go, assuming the fixture header brings them in. I still need to check that the other files compile without their own copies.

The first two tests here overlap. One only checks that focus starts on `launchableTableView`. The other begins from that same state to walk the Tab order. I am folding them into one test that checks the starting focus and then walks the order. The two claims share a starting point, so splitting them gains nothing.

The new case is the one that matters. The buttons follow the list's focus. In `SetUp`, Alpha has a gesture, so all four buttons are on. A focus gain on the table triggers a refresh of the buttons, and a refresh that itself touches focus or selection could set off another gain and loop. The test moves focus to `minimumRecognitionScoreField` and expects `SetupButtonRules::allOff()`. It then gives focus back to the table and expects `SetupButtons { true, true, true, true }`. If the focus handler and the refresh call each other, the test hangs or overflows instead of passing. If the refresh is skipped, the button states are wrong. The test calls `setFocus()` directly, so it relies on the window having been made active in `SetUp`, which the `processEventsUntil` wait guarantees.